When someone edits a saved game's name or date by hand in an editor that writes a Windows code page, accented letters and symbols such as é, € or – come back from loading as invalid UTF-8 instead of the letters that were typed. Saves themselves write UTF-8. Loading should keep such hand-edited text readable: valid UTF-8, ASCII included, stays exactly as it is, and anything else is read as Windows-1252. The next save should then write it back as proper UTF-8.

Right now `Load` copies the stored `GameName` and `GameDate` strings straight into the state. A file edited in Notepad with a Windows code page therefore carries raw bytes such as 0xE9 or 0x80. These are not valid UTF-8. `CutToChars` only promises not to split valid multi-byte characters, and the bytes go back out on save in the same broken form. I want a text helper beside `CutToChars` that first checks whether the whole string is valid UTF-8, using the existing `SequenceLength`: every lead byte must be ASCII or start a sequence longer than one. If it is valid, the helper returns it unchanged. If not, it re-reads the entire string as Windows-1252. I decide for the whole string rather than byte by byte, because an editor writes in one encoding, and mixing the two readings would garble real UTF-8 that sits next to a stray byte.

For 0x80–0x9F I need a table of the 1252 code points. The five positions 1252 leaves undefined map to themselves. 0xA0 and up equal their Latin-1 code points. Everything fits in 16 bits, so each character is written as one, two or three UTF-8 bytes. The result can be longer in bytes, but the 30-character cut still counts characters, and it happens on assignment. `Load` applies the helper to both strings, and the section-name and today fallbacks stay untouched. The random round-trip test has to expect the converted name, because random bytes are often invalid UTF-8. A new test should load a 1252 name with é, €, – and ï, check that it comes out as UTF-8, and check that saving writes that UTF-8 back to the file.